Whether a temporary copy is synced is a field on SaveParameters, yet Save ignores it and always syncs. A field that one entry point honours and another silently overrides misleads callers. The choice should apply only to writing a temporary copy, and Save should visibly always sync.

Today SaveParameters carries a `sync` member commented "for SaveToTemporary; Save always syncs". Save copies the parameters and forces `kBeforeReturn` before calling SaveToTemporary, which then checks `params.sync` to decide between a hint via sync_file_range and a full io.Sync. The setting rides in a struct shared by two calls, and only one of them respects it. The cause is that a per-call mode sits inside the shared parameter bundle.

I'd rather not keep the field and document or assert it in Save. Instead I'll make it a trailing argument of SaveToTemporary, defaulting to `kBeforeReturn`. Save then passes its params straight through and relies on the default, with no copy. CAcrobatDoc::WriteTemporaryBeside passes its `sync` as that argument, and the header comment should name `sync` instead of `params.sync`. The test that leaves syncing to the publisher passes `kByPublisher` directly. It should still assert zero Sync calls before the lock is taken, and that the lock's descriptor then syncs the copy.